The import stores whatever price it reads from the downloaded page, as long as it falls in the broad plausible range of 1 to 10000. A price with its decimal comma misplaced, like "5,98" for 598 or 5980 for 598, slips through and is written into the database as if it were right. Such prices should be recognised as doubtful and left unstored, using each fuel's realistic price range and the surrounding months and the already stored value. A single wrong reference value must not block a correct price.

Today a cell's text becomes a price as long as it parses and lies between MinPlausiblePrice and MaxPlausiblePrice (1 and 10000). That range is far too wide to catch a comma shifted by one or two places. A value of 5.98 or 5980 passes as easily as 598. So the import needs a separate judgement on a parsed price. It should say whether the price is doubted and why, so the skipped-prices message can explain it.

I am declaring PriceDoubt(price, band, before, after, stored), which returns a TPriceDoubt, and writing the table of cases that fixes its meaning. The bands are per fuel: LiquidFuelBand is 100 to 3000 and LpgBand is 50 to 2000. So 60 passes as LPG but is OutsideBand for liquid fuel, and 5.98 or 5980 fall outside for liquid fuel. Inside the band, a price is measured against the previous month, the next month and the stored price, with 0 meaning none. It counts as off when it is at least OffFactor (5) times above or below. I chose "off every reference there is" instead of checking the stored value alone. That way one agreeing neighbour (250 beside 2500 and 260) or an agreeing stored price keeps the price. A mistyped stored price alone also cannot stop a right page value. A reference that is itself outside the band is dropped, so a stored 59.8 is no measure of 598.

The tests have to pin these points. With nothing to compare against, the result is None. A sole neighbour that disagrees gives OffNeighbours. A stored price alone that disagrees gives OffStored, in either direction. Both disagreeing gives OffNeighboursAndStored. An out-of-band stored price is ignored both with and without a neighbour. The import loop still needs a look so that doubted prices are skipped and reported, not stored.